The test sources are formatted inconsistently. Some functions open their braces on the same line and others on the next; template headers sit on their own line in some places and not others; and lines wrap at different widths from file to file. Running the project's formatter over the tests therefore produces a large diff, which buries real changes in review. I want the text-field tests, along with the other test sources and the shared test fixtures, brought into the project's standard layout. A formatter run should then leave them untouched. The tests' behaviour, names and data must stay exactly as they are.

The text-field test file works correctly, but its layout follows a different convention from the formatter's. Free functions and test slots such as Refreshed, ContainsRun, relayOrder and mutingSwitches_data open their bodies on the same line. Each template, including Probe, SetTextOf, ClickTarget, LogEvents and the TextFieldsTest member template definitions, has its `template <typename ...>` header on a separate line. Several statements are wrapped at a width narrower than the formatter allows. The arrows array, the count_if lambda in MutingSwitches, and the GotFocus and LostFocus connections in LogEvents are examples. None of this is wrong. It only means that every formatter pass rewrites these lines, so real edits get mixed with whitespace churn.

I will apply the formatter to the whole file rather than adjust it by hand, so the result is exactly what the tool produces and stays stable on later runs. That means accepting some results I would not choose by hand. In the valueAfterKey_data rows where the last two columns are both bare string literals, such as "x" followed by "axbcd", the formatter puts the final literal on its own continuation line. I could protect those rows with formatter-off comments, but that would add noise in exchange for a purely cosmetic preference. Consistency with the tool matters more here.

The one spot that needs a careful look is the emoji test string. It is built from the adjacent literals "a\xF0\x9F\x98\x80" and "b". The split is deliberate, because a hex escape would otherwise take the following 'b' as another hex digit. The formatter moves "b" onto the next line, but the two literals remain adjacent with only whitespace between them. They still concatenate at compile time, the escape still ends where it did, and the pair rows still see the same four code units.

Apart from that, the edits are limited to braces, line breaks and indentation. Every QTest row keeps its name and values, every lambda keeps its capture list and body, and every QObject::connect keeps its signal and receiver. The test slots call the same LineProbe and AreaProbe instantiations in the same order. No identifier, string or expression changes.

The same treatment has to go to the other test sources, so the tree ends up consistent rather than having one tidy file. That covers the transfer window test, with its LookOf, Idle, Ready and Failed helpers, and the formatting edit field test. It also covers the shared fixture header holding PassRecorder, EditMenuFixture and HostWindow, whose constructor initialiser lists move onto their own lines. In LookOf, the nested conditional that picks "dimmed", "usable" or "partly dimmed" is realigned by the tool. I should check that its grouping is untouched, and it is, because only whitespace moves. There are probably more test files that need the same pass, and I should run the formatter across the whole test directory rather than guess which ones.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and every existing case passes as before, with the same data row names reported. A second formatter run over these files should make no changes, and that is the real check that the layout is now settled.